Two ways of ending a dialog are not covered, and I want both to behave cleanly. First, when the program's answer to a message box button stops the box itself, as Gui::Stop does, the box should still disappear. Its window should be gone, and the answer should be reported exactly once, with no crash or leftover box. Second, closing a progress dialog with the title bar's close button should send one "CLOSE", exactly as Escape and Cancel already do. Today neither path is checked, so a stray crash or a missing or doubled "CLOSE" could go unnoticed.

The dialog tests already cover message boxes being answered and re-read, and progress dialogs being cancelled. The cancel test clicks Cancel, then opens the dialog again and presses Escape, expecting "(1,CLOSE)" each time. What it never does is stop a box from inside the program's own answer, or close a progress dialog the way the window manager does.

The message box case is re-entrant. The No button's click reaches the close-request callback, and that callback calls Window::Delete on the record's head while the box's click handling is still on the stack. If the dialog code touches the box or its window after that callback returns, it reads freed memory. If the box is destroyed right away in the middle of its own signal, that is just as risky. The implementation probably has to defer destroying the box and check whether its window still exists after the answer is delivered. That part still needs a look. Closing the progress dialog through close() goes through the close event rather than the Cancel button, and Qt's default close event for a dialog calls reject. Depending on how those routes are wired, it could send no "CLOSE" at all, or two.

For the message box test I set flags[1] to 0x80 | 0x100, which is presumably a Yes/No box. I replace closerequested->during so that it records the call and then deletes the window. I hold the box in a QPointer rather than a plain reference, because the box is expected to be destroyed. I then keep settling until the pointer goes null, which avoids assuming how many event-loop turns the deferred destruction takes. The test should pin down three things: the box becomes visible first, the only call reported is "(1,N)", and Window_Find on record 1 returns nullptr afterwards.

For the progress dialog, I fold Escape and close() into one loop. A single loop keeps both paths under the same expectation, exactly one "(1,CLOSE)" per close, and the iteration index goes into the failure message so a failing path is obvious.